Several test files each keep their own copy of the same small helpers: one that replaces a placeholder token in text, and one that lists the names in a folder, flat or recursive. The copies have drifted apart. Each test file should use a single shared version instead.

In this xdtgen test file, replace_all and listing are defined locally. replace_all resumes each search after the inserted value, so a value that contains the token is not expanded again. listing returns the plain file names directly inside a folder, without recursion. Other test files hold near-copies that differ. One with_dir restarts its search at the replacement point instead of past the value, so a dir holding "{dir}" would loop forever. Another listing recurses and gives relative paths. Keeping these apart invites more drift.

I am putting both helpers in the shared test utility, next to read_file. listing takes a Depth argument whose default is the flat form, so this file can drop its copy and pull the helpers in with using-declarations without changing behaviour. The recursive caller asks for Depth::whole_tree. The header needs <set>. I am pointing the other call sites at the shared helpers and keeping the rule that a token inside the value is not re-expanded, so existing case tables keep their expectations.